Workbooks that another program writes with a namespace prefix on the SpreadsheetML elements (for example "ss:Worksheet" or "ss:Row") are not read properly. The lookups match only the bare tag names, so prefixed elements are missed. This file's element search should find SpreadsheetML elements by their local name whatever prefix the file uses, so that such files read the same as unprefixed ones.

Right now ElementsNamed calls getElementsByTagName with a plain name and keeps every element node it returns. That compares the qualified tag name, so an element written as "ss:Row" never matches "Row". It also matches an element from some other namespace that happens to have the bare name. The other workbook code is moving to a shared namespace-aware check, IsSpreadsheetElement from names.h, and this search has to use the same rule. Otherwise the root is accepted and then its worksheets or rows come back empty. getElementsByTagNameNS does not fit well, because the decision belongs in one place and the live DOMNodeList is awkward here. Instead I walk the children recursively in document order and test each element with IsSpreadsheetElement.

One thing changes in behaviour. When an element matches, I do not go further down into it, so an element nested inside a match of the same name is no longer collected. For the names used here that is probably what we want, but the callers still need a check. A test should read a prefixed workbook and an unprefixed one and get the same elements in the same order. It should also confirm that an element from a foreign namespace with the same local name is not picked up.